The BASIC parser rejects a Next that closes several nested loops at once, such as `Next j, i`. It only accepts one loop variable after Next. Such a statement should close the loops innermost first, each checked against its own name. Leftover names with no enclosing For should be reported as an error.

Today `ParseFor` parses its body with `ParseBlock` until it sees the Next keyword, consumes it, and calls `ParseNextName`. That reads at most one identifier, checks it against the loop's name, and then calls `ExpectStatementEnd`. So a comma after the first name is a syntax error. The inner For cannot simply read the remaining names itself, because it has no access to the enclosing loops. I'd rather not pass a list of names back up through nested calls. Instead I'll keep a parser member, `nextNamesLeft_`, declared in the header next to the other parse state. When `ParseNextName` accepts a comma, it sets the flag and returns.

The enclosing For's end predicate also checks the flag, so its body stops there. It then clears the flag without consuming a Next. If the next token is not an identifier, it fails with `ExpectedNextName`. Otherwise it reads the name through `ParseNextName` as usual. If no For is waiting, `ParseBlock` probably sees the flag before parsing the next statement and reports `NextWithoutFor`, though I still need to confirm that check runs at the right moment. Tests should cover correct nesting, names in the wrong order, extra names beyond the open loops, a trailing comma, and three levels.